The structure reader repeats the same two-step read, skipping a header line and then taking the next one, in both the kinds section and the scale-factors section. Fold that repeated step into one place. That makes each section reader shorter and makes their failure handling match, without changing what files are accepted or what messages appear.

Right now readKinds and readScales each call require once to pass the header line, return false if that fails, and then call require again with the same description to fetch the data line. The first line is consumed only for its position, and its content is ignored. The two copies are identical apart from the label, so one helper that takes the label and returns an optional string_view does the job. It returns nullopt when either read fails. Each caller then keeps its single `if (!line) return false`. Since require is still called twice with the same label, the error reporting should stay exactly as it was.

I keep the helper private and next to require. Any other section that probably uses the same pattern still needs a look. The test suite is also gaining a cell-angle case, and the existing early-end tests covering these sections should keep passing unchanged.